Today a chat import stops at the first bad message, for example one with no id, an empty id or a fractional id, and the whole file is refused. Imports should instead skip such messages by default and report what was skipped. Exact checking should stay available through the `--strict` option, which users pass by that name.

In the hostile-input CLI test, `stats` on float.json, empty-id.json and no-id.json exits with 1. The messages say "message 1: the message id is ..." or "the message has no id". Once lenient import becomes the default, those cases only keep meaning something if they ask for strictness, so each gains `--strict` and keeps the same exit code and message. Strict mode has to keep producing exactly these texts, and that needs a check.

Lenient mode needs its own case. no-id.json holds one message, and that message is skipped, so nothing is left to import. The run should still fail with 1, saying "no messages found in no-id.json (read as chat); skipped 1 (1 without an id)". This pins down the file name, the format read, the skip count and the reason wording. The import tests' lenient checks use the same summary form, and the session tests expect a refused open to keep the existing members and groups.